In cTexture, loadTexture and loadKeyed are two near-identical copies of the same load-and-log sequence. The only difference is that one applies the colour key. Any fix to loading or logging has to be made twice and can drift. Both should share a single body and keep their current behaviour.

Right now loadTexture and loadKeyed each do the same work. They load an Image from the path and log the path with debug. They write "FAILED" with debugRaw and return false if loading failed, or otherwise build the texture with makeTexture, write "OK" and return true. The only extra step in loadKeyed is applyColourKey before makeTexture. I'll move that body into one private helper, loadFile, which takes a bool keyed and applies the colour key only when keyed is set. The two existing names become one-line forwarders. That keeps the callers and the public interface unchanged, and only the private declaration goes into the header. The log line must still be written after the load attempt, as the comment above explains, so the reader's own error line does not split it.

The order of steps has to stay exactly the same. The key is applied only after a successful load and always before makeTexture, and a failure returns before touching the entry. A test should load one keyed and one unkeyed file and check that only the keyed texture has key-coloured pixels turned transparent. It should also check that a missing file returns false and leaves the entry untouched.